The relation UDF resolution code and the limited-policy wrapper each carry their own copy of the same work. Both build a table scope, decide whether the SELECT aggregates, fill in the output mapping and call the policy planner, with identical arguments. The relation file also has private helpers that build unquoted identifiers and qualified column references for wrapper names, which other wrappers need too. The duplication invites drift when planning or naming changes. I want one shared path for both, with identical rewrite output and with long lines in the code and tests wrapped to the line limit.

Today `apply_query_relation_resolution` copies the body SELECT. It builds a `TableScope` from it and computes `aggregating` with `select_is_aggregation`. It copies the context and fills in `output_mapping` from `select_output_column_mapping` when the mapping is empty, picks the stats cell only when `collect_stats` is set, and calls `plan_policy_filter_actions`. It then keeps only the RelationUdf actions from `planned->first`. `build_limited_policy_wrapper` does the same sequence up to the planner call. Two copies of one planning recipe is the problem: change the scope or the mapping in one place and the two wrappers plan differently for the same SELECT.

I move that sequence into `plan_select_scope_actions(engine, select, context)` next to the limited wrapper. It returns a `SelectScopeActions` that holds the actions and the `aggregating` flag, or the planner's error. Both callers need `aggregating` after planning, so I return it beside the actions. The other way would be to recompute `select_is_aggregation` in each caller, and that would bring back the duplication I am removing. The limited wrapper keeps its early return when the inner body is not a Select, and it now reads `planned->actions` and `planned->aggregating`. In the relation code, `std::erase_if` and `relation_udf_action` now take `planned->actions` in place of `planned->first`.

In the same spirit, the file-local `plain` and `column_of` become `wrapper_ident` and `wrapper_column`, declared in the shared rewriter header beside `KILL_WRAP_ALIAS`, so any wrapper can use them. They still need definitions in a source file. I have to make sure they behave exactly as the old helpers did: an unquoted `Ident` with `QuoteStyle::None`, and a two-part `CompoundIdentifier` of qualifier and column. Every call site in the order-by mapping, the violation column, the `bool_or` flag, the allowed column, the final projection and the WHERE switches over with no change in meaning.

`position_of` gets a small cleanup. I pull the digit test into a lambda and move the length check (more than 9 characters gives nullopt) ahead of the digit scan. That is cheaper, and it cannot change the result, because each condition alone rejects, so `stoul` still sees only strings of at most 9 digits.

One edge case needs care. The relation path passes the copied `select` by non-const reference into the helper, just as it passed it to the planner before. Any change the planner makes to the select therefore still lands on the same local copy, and the rest of the function keeps seeing it. Signatures and long lines elsewhere get reflowed. The tests get reflowed the same way, and the concatenated expected strings must still join to the same text.

Tests should pin down that output is unchanged. That means the wrapped DISTINCT query with `bool_or(__lumaret_relation_input.__lumaret_relation_violation)`, the INSERT source, the LIMIT path through `__lumaret_limited`, ORDER BY by alias, by position and by table-qualified column, and the hidden `__lumaret_relation_order_1` column. It also covers the refusal of ORDER BY on an unreturned column under plain DISTINCT. Every identifier in the expected text stays unquoted, which confirms that `wrapper_ident` keeps the old quoting.